Putting or removing a binding matches names by exact equality, which may disagree with how names are meant to match elsewhere. Putting a differently written but equivalent name can add a duplicate, and removal can fail. Both operations should follow the project's name-matching rule.

Today TBindings::Put walks Items_ and replaces the entry whose Name compares equal with operator== to the incoming binding's Name, appending otherwise. Remove uses find_if with the same plain == against a string_view. If names are meant to match by a looser rule, these two paths disagree with it. Find probably already follows that rule, though I still need to check. The result is a Put that adds a second entry for a name Find treats as already present, and a Remove that reports false for a binding Find would return. I'll route both comparisons through the shared SameName helper rather than normalising names when they are stored. That keeps the stored spelling as given and puts the rule in one place.

Callers that relied on exact matching may need a look. A test should Put two names that differ only in ways SameName ignores and check that the collection still holds one binding, now the second one. It should also check that Remove with the other spelling returns true and that Remove returns false when nothing matches.